When a user types an entry in a history-enabled combo box, presses Enter, and then opens the drop-down before leaving the combo, that entry drops out of the stored history. Entries accepted with Enter should be kept even if the list is opened or the user keeps typing afterwards.

Right now `KeyDown` handles Enter by calling `AddToHistory(Text(), true)` when `FHistoryList->Enabled()` is set. That only changes the in-memory list. Opening the drop-down reads the history back from its storage, so anything still held only in memory is replaced by the older stored contents. The "foo" entry is lost before the combo is left, and only the last entry typed makes it to the file. The simplest fix is to call `FHistoryList->Save()` right after `AddToHistory` on Enter, so the stored copy and the memory copy agree before anything can reload. I could instead stop the drop-down from reloading, but that reload probably exists to pick up changes made by other instances, so I'll keep it. Saving on every Enter costs a file write, which is cheap at typing speed.

The test should use a fresh ini file and section. It types "foo" and presses Enter, opens the list with F4, closes it with Escape, then types "bar" and presses Enter and moves focus away. It should then check that the stored section holds two entries and that "foo" is still in `Items()`.